Several store and show handlers in the programming slot files carry no note saying why they are written by hand instead of being built from the shared row shapes. Slots 125, 127, 128 and 129 are among them. Someone reading a slot cannot tell which behaviour forced the special code, so it is easy to try folding a handler into a table and lose a rule on the way. Each hand-written handler should begin with a short line naming the behaviour that sets it apart.

In this file the slot sections open with a banner and sometimes a prose description of the line format. After that, StoreHandler125, StoreHandler127, StoreHandler128 and StoreHandler129 follow with nothing saying why each one exists as code and not as a table row. The other slot files get the same treatment in this pass. Each handler gets a line starting "Hand-written:", so a reader can search for that prefix across the project.

The note goes directly above the store handler, or above the slot's description for 127. I leave the existing descriptions alone because they say what the line means, and the new line says what the shared shapes cannot express. For 125 that is the digit count taken from block 14, a code held by another entry leaving it, and every change marking the system data changed. For 127 it is entry 0 writing into all eight entries. For 128 it is a bit array, not a field of one byte, with n 0 reaching every bit. For 129 it is the per-item key range, *801 key 0 naming both entries, the odd units and codes of the unit pairs, and a code leaving the entries that held it.

Comments only: no behaviour changes and nothing needs testing beyond a build. Each note has to match what the body does. Before writing the 129 note I need to check the odd-unit handling in the handler itself, so the comment does not claim a rule the code lacks.